When a caller passes the socket gateway a DeviceControl input or a Write buffer bigger than a host-link frame can carry, it should get STATUS_INVALID_PARAMETER back. The connection should stay usable for later requests, as an oversized output buffer already does, instead of the link being treated as broken.

The socket gateway's DeviceControl already refuses an output span larger than host_link::kMaxTransferSize with STATUS_INVALID_PARAMETER. It does not check the input span, and Write does not check its data at all. An oversized input therefore goes on into building a Message and sending it. From there it probably fails as a bad frame, or ends in STATUS_DEVICE_NOT_CONNECTED, which is wrong: the caller made the mistake and the link is fine. I am putting the same size check up front, before any message is built, in DeviceControl for the input as well as the output, and in Write for the data. Checking on the server side instead would cost the connection, which is the thing I want to keep.

The test opens a device and builds an input one byte over kMaxTransferSize. It expects STATUS_INVALID_PARAMETER from both DeviceControl with IOCTL_QVX_RAW_WRITE and Write. Then it runs ExpectVersion on the same gateway and device to show the connection and handle still work.